The profile list decides which profiles are playable by its own per-call rule. That rule can drift from the shared rule other code uses to refuse profile names, and it rescans the list on every query. I want one agreed answer, kept current after every change to the names. Refused profiles must stay on the list and in profiles.ini untouched.

Today `ProfileBook::usable` computes its answer on every call. It checks the index range, checks `isSafeProfileName` on the name, and requires `find(n) == index`, so the first case-insensitive match is the one allowed. That duplicates the refusal rule, and `find` is a linear scan, so a loop over the list probably goes quadratic. I would rather ask the shared refusal routine once for the whole list and keep its per-name verdicts in a `refused_` vector beside `names_`. Then `usable` only checks the range and reads that vector.

The cache is only correct if every change to the names refreshes it. So a private `checkNames()` has to run after `load`, after `add` appends a name, after `remove` erases one, and again when `remove` puts the name back because `save()` failed. `remove` reads `usable(index)` before erasing, so that read still uses the old verdicts. I still need to look for any other path that edits `names_`. I'll also note in the header that refused profiles are left alone on the list and in profiles.ini.

Tests should cover these cases. An unsafe name is refused. With two names differing only in capitals, the first is usable and the second refused, and removing the first makes the second usable. A failed save restores the earlier verdicts. An out-of-range index returns false.